When probing the source times out or is cut short, video compression today reports that the file is not a video, which is wrong and misleading. It should instead fail with a retryable probe error. Also, a cancel that arrives before a job starts should leave nothing created.

Right now executeStart in VideoCompressTask calls beginRun and then markRunning, and after probeMedia it only checks cancelRequestedNow before treating negative width or height as "invalid_video_source". A probe that timed out, or was killed before finishing, also returns no dimensions, so a stalled ffprobe looks like a file without a picture. The prober will report whether the result is transient, and I check that first, failing with "source_probe_failed" and the probe's errorText. The not-a-video verdict stays for probes that really finished. The cancel check has to stay ahead of this, so a user cancel still ends as cancelled and not as failed.

beginRun will now return false after marking the task cancelled when a cancel came before the start, so I return right away instead of going on to markRunning. FormatConvertTask needs the same early return. Tests should check that a finished probe is never transient, that a timeout is transient, and that a later successful probe clears it.